The player still drives FFmpeg video decoding by hand: it finds codecs by name, sets up contexts, copies packets, and keeps one cached BGR24 converter for both video sources. The engine already has a picture decoder class for this work, so the player duplicates it, and the main and FOS recordings share a converter they take turns with. Each source should have its own decoder with its own conversion to BGR24, handled through the engine's decoder. Flush, end-of-feed draining, codec switching and closing must keep working as they do today.

Right now the player keeps a codec name, an AVCodec pointer and a CodecContextPtr for each of the two sources. stream_component_open_video resets the context and looks up "hevc" or "h264". It sets AV_CODEC_FLAG_LOW_DELAY and a thread count of half the hardware threads, or 1, then opens the context. get_video_frame copies the payload and timing of each packet into a fresh packet before sending it. The drain and flush paths call avcodec functions on whichever contexts are non-null. queue_picture maps the full-range YUVJ formats to their limited-range twins and converts through a single sws context cached in VideoState.

That cache is the weak point. Both sources go through it, and sws_getCachedContext rebuilds whenever the input differs. So when two interleaved recordings differ in size or format, the converter is probably rebuilt on every switch. The rest is code that engine::PictureDecoder already provides: Open, IsOpen, CodecName, Send, Receive, Flush, Close and ConvertToBGR24. So I'll replace the two sets of fields with two PictureDecoder members. VideoDecoder(source) picks the right one, in the same way the source == 1 ternaries do today. Each decoder then carries its own converter.

PictureDecoder has no end-of-input call, so I'll add Drain. It sends a null packet and returns AVERROR(EINVAL) when no context is open. The drain loop can then skip an unopened decoder, as the null check does today. An open decoder has its pictures received and is then flushed so it takes packets again. I won't widen Send into a general call for this, because a named end-of-input call says what it does. The thread count moves into a static options function, so both members are built the same way. The second option field stays 0.

Some things I still need to check in PictureDecoder before trusting it. Open must reset on failure and leave IsOpen false. It must keep the low-delay flag. CodecName must report the name that was last asked for, so the codec-change check against record.codec behaves as before. Send must pass only the payload and timing, and not the frame-record side data, as the old copied packet did. Receive unreferences the frame first, so receive_pictures can drop its own av_frame_unref. ConvertToBGR24 needs to handle the YUVJ formats and use fast bilinear. If it does, m_nSwsFlags can go. m_bHasVideoDecoder becomes "either decoder is open". That matches the old logic of resetting, then setting true on success.

Other places change with it. receive_pictures and queue_picture take the decoder by reference, because the conversion now belongs to that decoder. In the header, the old fields and m_nSwsFlags go, and the picture_decoder.h include is added. VideoState loses img_convert_ctx, and stream_close no longer resets it. Closing the stream calls Close on both decoders, and the flush packet calls Flush on both. Exiting on a failed conversion stays the same, with the same message.

A test should alternate packets from the main and FOS sources at different resolutions. Each picture should come out at the right size with correct BGR24 content, and that includes a full-range source. A drain packet has to release every held picture from both decoders, and both must accept packets afterwards. A drain with only one decoder open must not fail. A flush packet must mark the queued pictures as skipped. A record whose codec name changes must reopen only that source's decoder. After closing the stream, neither decoder should report open.